On an empty document, clicking the second source-sink pair button shows the strength panel and the crosshair. Placing points then ignores it, because only the first pair button counts. The second button should arm the pair tool exactly as the first one does.

In armPair, a checked button on an empty document shows Panel1 and sets the crosshair. Placement only looks at SpeedButton15, so arming through SpeedButton14 leads nowhere. I'll have armPair call press(SpeedButton15). That hands the pressed state over without running the click handler. Its group's other buttons are released, so SpeedButton14 should end up unchecked, though I still need to confirm both buttons share a group. The test should pin this down: clicking SpeedButton14 leaves SpeedButton15 checked and SpeedButton14 unchecked. Clicking SpeedButton15 again on the empty document should then hide Panel1.

While here, the strength-panel rows are enabled in three places. resetStrengthPanel enables eight widgets in one loop, FormActivate has two four-widget loops, and the placement code has a free enableStrengthRow. I'll give TMainForm one setStrengthRowEnabled(source, enabled) built on std::array, not a conditional over initializer_lists. resetStrengthPanel then enables both rows, in either order.